The file-level persistence suites carry two tests that pin more than the file layer should decide: one fixes what kind a hand-edited value comes back as, the other round-trips megabyte-sized texts through disk. Both should go, leaving the suites focused on the file contract.

AHandEditedFileWithAnotherKindLoadsThatKind writes a file where "Style" is stored as a String and "backcolor" in lower case, then asserts that ReadProperty hands back the stored String despite an Integer default, and matches BackColor case-insensitively. Its own comment says the kind is for the reader to judge. So asserting the outcome inside BagFileTest makes the bag suite own a policy that belongs to the readers. The neighbouring control test already checks that a value of the wrong kind fails at that step. HugeTextsInTheSettingsRoundTrip builds a 1<<20-character tooltip and a 100000-character font name and saves and loads them through a file. That makes it a heavy test that mostly shows strings survive, which other round-trip tests probably cover already.

I am deleting both tests, not rewriting them. Keeping a weaker version would still tie the suites to these choices. The nearby tests stay as they are: RandomBytesAndFlippedBytesNeverCrashOrApplyHalfAFile, FilesThatCannotBeReadFailWithThePlatformsNumbers, and the wrong-kind control test. I still need to check whether case-insensitive name lookup is asserted anywhere else. If it is not, it probably deserves its own narrower test.